A program can only be sent to the CNC whole. The send is built in memory and runs under a finite wait when the control holds the line. A long program that a control runs as it arrives (drip-feed) does not fit this. Its file can be large, and the CNC may hold the line with XOFF for as long as a cut lasts. Operators need to send a program "en continu" from the main window. The Transfert window should show the current line and how long the line has been held. Arrêter should stop the send. The journal should record the last line that left.

Today this header declares envoyer, which takes a prepared Transfert and returns an Envoi. That fits a program already in memory. For drip-feed I want the source read a chunk at a time, only as the port drains, so memory stays around a chunk or two. The XOFF hold also has to be unlimited. I'll declare envoyerContinu, taking a continu::Source by value. It returns an EnvoiContinu that extends Envoi with a journal::Mesure of the bytes written and the last line and block that left. A matching resultat overload will name that line when the send is stopped or fails.

The source has to be opened and measured before anything goes out. A missing file should end as a failure with kErreurFichierIntrouvable, and no byte should reach the port. The measurement also gives the Transfert window its line and byte totals for its continuous mode.

The question, port opening, window, journal note and final message will probably be duplicated for the file and prebuilt-bytes cases, and across ordinary and continuous sending. So I'll add one entry point, envoyerProgramme. It takes the main window, the port, a source, a flag for continuous mode, and a journal::Transfert note whose kind becomes "Envoi en continu" for drip-feed. The caller keeps holding the port's Cession. It returns std::optional<FinEnvoi>, with none meaning the operator cancelled.

Tests should pin down four things. A missing file fails before any emission. An Arrêter mid-send reports "Interrompu après la ligne …" with the last line's number and block. A long XOFF hold does not fail the send. The Mesure counts exactly the bytes the port accepted.